The supplier report table and the grid views don't always show cell values the way they are stored. The view's default rendering can reformat them. Users need to see exactly the stored text, consistently across these tables, so on-screen figures match the data and the exported report.

Today SupplierReportWindow sets proxy_ as the model of table_ and installs no delegate of its own, so Qt's default item delegate renders every cell. That delegate builds the text from the display data itself, and for numbers it probably applies locale formatting and limited precision. So what appears can differ from the stored value. SetUpGridView has the same gap for every FlexGridModel view. The shared text widgets header, ui/textwidgets.h, should provide a delegate that paints the stored text. I plan to install a StoredTextDelegate, parented to the view so the view owns it, in both places.

I prefer a delegate to turning the model's values into strings. The sort on SupplierReportModel::ValueCol, descending, probably relies on numeric data, and strings would make it sort lexically. I still need to check the delegate's exact behaviour and any other table views that should match. A test should pin down two things: a value with many decimal places or a large magnitude shows exactly its stored text, and sorting by ValueCol stays numeric.